The header comments in the Extractor class are in a poor state. The note on the Writers struct runs one line far past the width the rest of the file keeps. The comment describing finishItem has drifted away from it and now sits above pathOf, where it reads as that function's description. Its wording also no longer matches the parameters. Readers are misled about which comment belongs to which member.

The comment above the Writers struct has two sentences run together on a single very long line. That line ends with "two writers need two runs)." and then starts the sentence about hosts that treat different names as the same one (Windows). I'll rewrap it so the parenthetical closes one line and the Windows remark gets its own lines, at the same width as the surrounding comments. The wording stays as it is, since only the layout is wrong.

The second problem is worse. The comment "Reports the lane's problems of item `item`…" sits above the pathOf comment, so it stacks onto pathOf and recordOf instead of finishItem. I'll move it directly above the finishItem declaration. While moving it, I'll reword it to match the signature. finishItem takes the problems vector and a `next` index by reference, so it reports the item's problems from `next` on in `problems`. "Lane" is not a parameter, so dropping it and naming `next` describes the call better. This is comment-only; declarations, signatures and behaviour don't change, so there's nothing for a test to pin down. The definition's own comments, if any, probably deserve a look for the same "lane" wording.